The repair list in the wxsj table pages by kind, ID and state, and we want those reads to also be covered for BH, so the shipped index should be the wider one on KID, ID, HHZT and BH. Databases from an earlier release still carry the narrower index. After the schema upgrade they should match the shipped schema exactly, with the wider index present and no leftover narrow one.

The shipped schema now defines wxsj_KID_ID_HHZT_BH where it used to define wxsj_KID_ID_HHZT. compare_with_shipped_schema builds a SchemaGap of steps for an older database. That database may still hold the old index, which the shipped schema no longer names. It has to be dropped, otherwise it sits there as dead weight and the upgraded schema is not equal to the shipped one. The order matters too. The wider index should be created first and the old one dropped after it, so the repair list always has an index that serves it. That is safer than dropping first and leaving the queries uncovered in between.

In the upgrade test I create wxsj_KID_ID_HHZT on the older database before comparing. I then collect the steps whose SQL mentions it and take the first three words of each. The expected result is exactly "CREATE INDEX wxsj_KID_ID_HHZT_BH" followed by "DROP INDEX" on the quoted old name. That checks both the presence of each step and their order. The query-plan test elsewhere also needs to expect the covering index under its new name.